Assigning one notification subscription over another, or an empty one over a live one, leaves the earlier observer registered, so its handler keeps firing. Overwriting a subscription should end the old observation, and callers also want a way to unsubscribe early without destroying the object.

Today the Subscription move constructor and move assignment are defaulted. They move the weak pointer to the center and copy id_ member by member, and the old subscription is never removed. Only the destructor calls remove(id_) on the center. So a member like `sub_ = center.subscribe(...)` silently orphans whatever sub_ held before. I'll move the unsubscribe logic into a public reset() that locks center_, removes id_, and then clears center_ and sets id_ to 0. That makes it harmless to call twice, or after the center is gone. The destructor and move assignment both call it.

Move assignment needs a self-assignment guard so it does not tear down its own observer. Both move operations use std::exchange to empty the source, so a moved-from subscription's destructor does nothing. I'll delete the copy operations explicitly for clarity. Tests should check that assigning a new or empty subscription stops the old handler, that a moved-from destructor leaves the observer in place, and that reset() is idempotent and harmless after the center is destroyed.